Short functions in the export code sit on one line, like `celda` and `numero`, while longer ones are broken over several. This no longer matches the project's formatting rules. The file should follow those rules so it reads the same as the rest of the code and the formatter leaves it alone. Behaviour must not change.

Today `celda` and `numero` each sit on a single line with their braces. In `ExportarSaldoVenta`, the lambda passed to `MainDataModule->Leer` that calls `TextoSaldoVenta` spans three lines. The project's formatting rules now put every function body on its own lines inside braces, even trivial ones. Under those rules, the formatter would also rather break after `Leer(` and keep the short lambda whole on the next line. Hand-editing only some spots would leave the file half-formatted. So I run the formatter over the whole file and take what it produces, not tweaking lines one at a time.

Nothing here touches logic. `celda` still strips control characters through `Texto::SinControl`, and `numero` still prints with 'g' and 15 digits. The export path, `escribirAtomico`, and the error handling stay exactly as they are, and the comments above `celda` and `neto` stay in place. The same reformatting has to reach the other sources, so the formatter check passes across the whole tree. No new test is needed: the existing export tests should pass unchanged, and a clean formatter run on this file shows the job is done.